The CLI test helper cannot give a command anything on standard input. Commands that read a secret from stdin, such as `portal-account` taking the portal password, cannot be tested that way. Tests need to pass input and have it end, so the command never waits for more.

Right now runCli starts the trg-cli process with the given arguments and environment, waits up to 60000 ms for it to finish, and returns the exit code, stdout and stderr. It never writes to the child's standard input and never closes it. A command that reads a password from stdin would therefore block until the timeout. The portal-account test needs to send the password followed by a newline and then check that the password never shows up in either output stream.

I'll add an optional QByteArray input parameter that defaults to empty, and put it after the environment so every existing call still compiles. After start, I write the input and then always call closeWriteChannel, including when the input is empty. That way any command that does read stdin sees end-of-file rather than hanging. I'll add a comment on the parameter saying the input ends after it is written. The new portal-account test then covers storing the account and masking the password.